When two selected flights share a flight number, the plot window cannot tell them apart. Both series are labelled "Flight 8", only one "Flight #" button appears, and the stacked spectrum always shows the first of them, so the second cannot be viewed. Each flight should get its own name. Flights with a unique number keep "Flight N". Flights that share a number also show their raw file's creation time in local time. These names should be used in the legend, the buttons, the footer, the data status rows and exported file names. The window title should also name the aircraft, engine and flights, so several plot windows can be told apart.

Today the stacked-spectrum branch of `PlotModel::updateBinButtons` builds one button per distinct flight number. It skips any flight whose number already has a button, and its comment admits why: the button id is the flight number, so two flights with the same number would collide. `chooseBin` stores the id in `lastFlight_`, and the plot takes the first flight with that number. The series names come out as "Flight 8", "Flight 8", "Flight 3", which the user cannot tell apart. `windowTitle` names only the application and the viewer mode. With two or more windows open, nothing says which aircraft or flights each one shows.

The root cause is that a flight number is used as if it identified a flight, and it does not. I want one naming rule, kept in a small helper, that every place calls. The name is "Flight N" when no other flight in the list has N. When another flight does share N, the name also carries the header's `creationTime`, formatted as local date and time after a middle dot. File names cannot hold the middle dot comfortably, so a file form of the name replaces " · " with " - ". The legend and the data status rows use this text. A number-only variant serves the buttons and the footer ("Flight # 8 · 2026.12.08 13:45:05"). `writeStackedCsv` then has to take that text rather than an int, and its callers need updating to match.

For the buttons I give up de-duplication. There is one button per flight, and its id is the flight's index in the list. `chooseBin` in stacked mode then records both the index (`stackedIndex_`) and that flight's number in `lastFlight_`. I keep the number because it is what the settings remember between sessions, and a stale index on its own would be meaningless. `stackedFlightIndex` trusts the stored index only while it is in range and the flight there still has `lastFlight_`. Otherwise it falls back to the first flight with that number, and it returns -1 when no flight has it. An out-of-range id passed to `chooseBin` is ignored. I considered keying buttons by number plus write time instead, which the old `findFlight` already allowed. But two files could share a creation second, and the index is unambiguous, so `findFlight` can go.

For the title I append " – registration / Engine n / Flights a, b" only when the list is not empty. An empty model keeps the plain title.

Tests change with this. Any test that chose a stacked flight by number now passes an index: `chooseBin(1)` selects flight 8, the second in the list. Names depend on the time zone, so both test suites set TZ to UTC at start. A data-driven test should cover three cases: a single flight, distinct numbers, and a shared number. In the shared case two flights with number 26 are a day and a second apart and a 12 sits between them. The names must agree across the helper, `build().seriesNames`, `dataStatus()` and the file form. The same-number test should check that the two buttons carry different times and that the flight after them stays enabled. It should also check that choosing button 1 checks it, puts the second flight's name in the footer, and plots the same y as a model holding only that flight. Going back to button 0 must then plot something different. The expected titles also need the new suffix.